Writing a trading day of ticks today builds every record for the whole day into one buffer before any compression starts. Only after that does the file create the dataset and write chunks. Memory use and latency grow with the size of the day. The wish is for records to be built and compressed chunk by chunk from the day's columns. Per-row preparation such as numbering timestamps should also run chunk by chunk, so compression overlaps with the remaining work. A bad value must still fail before the day exists in the file.

Today TickFile::start_day accepts only a finished record buffer: a pointer plus a row count. The caller therefore has to lay out the whole day first. On the binding side, day_records numbers every timestamp into dates and times, then returns one byte vector. The pool can only begin once all of that is done. finish_day also waits for every chunk before creating the dataset. I am adding a second start_day overload that takes the FieldSource columns, the row count, a context string and an optional prepare callback. For each chunk it calls prepare(first, count), builds that slice with build_tick_records into a zero-padded chunk buffer (padded the way HDF5 pads an edge chunk), and submits it at once. The CompressionBatch is sized so every chunk can wait. I prefer a callback to making callers pre-slice the columns, because the date and time numbering lives in the caller, and doing it lazily keeps Python calls interleaved with compression. Both build errors and prepare errors have to throw before the day is stored.

Tests should show that building in ranges gives the same bytes as building the whole table, that errors name the absolute row, and that out-of-range ranges throw. The header needs to include functional and tick_records.hpp.